The command-line arrange tests go over ground that other tests already own. RefusalsAndBadUsage checks the start-number and prefix validation messages, and that a refused run leaves 考生表 unchanged. The eighteen-digit test exports 考生表 to CSV through the show command and searches the file for each number. Those rules belong to the arrangement job's tests and the export's tests, so these checks are duplicates. They slow the suite and break for reasons unrelated to the command. What is wanted is a trimmed arrange command suite that tests only what the command itself adds: passing a refusal on and printing the summary.

The arrange command tests go well beyond the command. RefusalsAndBadUsage starts by checking the "too few rooms" refusal: exit status 1, the message on stderr and nothing on stdout. It then sets 人数 to 5, snapshots 考生表, and runs with "--start-number abc" and with "--prefix 21a". It asserts the exact Chinese messages for each and that the table's rows read back unchanged. The eighteen-digit test checks that the summary line prints 900000000000000004--900000000000000005. It then runs `show 考生表 -o` into a CSV and greps it for each of the five numbers. That second half is why QFile is included.

The validation of 起始考号 and 前缀固定号, and the guarantee that a refusal writes nothing, belong to the arrangement job, and its own tests should hold them. CSV export precision belongs to the document and export tests. Here they are duplicates. If a message wording changes, several suites have to be edited and the command test learns nothing new. I am trimming the same kind of overlap elsewhere, in the arrangement dialog refusal test and in the page setup dialog's PDF check, so this is part of one cleanup.

I keep one refusal, the "too few rooms" case, because it shows what the command really contributes: it forwards the job's message to stderr, exits with status 1 and prints nothing to stdout. The bad-usage loop over argument lists stays as it is, since argument parsing is the command's own concern. I am not removing the refusal test entirely, because then nothing would check how the CLI reports a job refusal. Keeping one representative is cheaper than keeping every validation rule.

For the eighteen-digit test I keep the table declared the way the import declares it, and the assertion on the summary line. The summary is printed by the command, and a precision loss there, for example from a round trip through a double, would only show up in this test. I rename the test to EighteenDigitNumbersReachTheSummaryExactly so the name matches what remains. I add comments on both tests saying where the dropped checks are covered, so a reader does not think they were lost. Before relying on that, I still need to confirm that the job's tests really cover the start-number and prefix messages and the unchanged-table guarantee, and that the export tests keep 18 digits.

With the CSV read gone, the QFile include is unused and goes too, as does QTextStream. What the trimmed tests still have to pin down is the status code, that the stderr prefix matches, that stdout is empty on refusal, and that the exact eighteen-digit range appears in stdout.